When the organizer plans moves, a file that follows another, such as a sidecar or the other half of a pair, can end up in a different folder from the file it belongs with. This happens once the grouping steps in the compact plan move the main file. The operations do record which file a follower follows, but that link is lost once the plan is turned into its compact form. Followers should always land in the same folder as their leader. Groups should also only get names from words that can really name a group.

Today toLean copies each operation's source, target pieces and type flags (trash, fallback, conflict) into a planItem. In the conversion lines I'm changing, the reason field keeps its default of kOwnReason. Nothing in those lines carries the operation's Reason over. Probably no reason is stored for these items at all. So once grouping, clustering and the later steps work on the compact plan, a follower looks like any other loose file. It can be grouped, clustered or left in place on its own terms while its leader moves somewhere else. That is the separation users see.

The follow relation is already written in the operation's Reason as a prefix, "follow:", followed by the leader's name. I'm giving that prefix a name, kFollowReason. The code that builds links and the code that reads reasons then share one definition instead of repeating a literal. In toLean I intern the Reason into plan.reasons only when it starts with that prefix. I could intern every reason, but for large plans that would fill the reason table with strings no step reads. Only the follow reasons are needed to rebuild the links.

With the reason kept, the grouping code can call followLinks. It finds each leader by building the path from the follower's folder and the leader's name, then doing a binary search over items sorted by source. It skips a follower that points at itself or whose leader isn't in the plan. Followers then take no part in grouping. keepFollowersWithLeaders retargets a follower to its leader's final folder under its own last path element. It skips either side when it is trashed, and skips the pair when the two folders already match. Edge cases I need to handle: a follower at the top level, where the folder is empty and no slash is added; a leader name with no match; and trashed pairs, which I leave alone.

Separately, tokenTable's Info gains a named flag with a named(id) accessor. This mirrors isNameWord, which the project code now uses in SharesWord and canNameGroup. That way a lean step can ask whether a token can name a group without recomputing it. The flag still has to be filled in wherever token info is built, probably from isNameWord. That wiring needs a look, because otherwise named() always returns false. The rest of this file is layout only: the planItem comment alignment and line wrapping in folderBuckets, with no change in behavior.

Tests should cover several cases. A follower whose leader gets grouped into a new folder must end up in that folder under its own name. A follower whose leader stays in place must not move. A trashed leader or follower must leave the pair alone. A follow reason naming a missing file must change nothing. Items without a follow reason must still report kOwnReason after toLean.